When `batch submit` queues the chunks that still need running, it passes Slurm an array list that names every chunk number separately, such as "2,3,4". For large jobs this makes the `--array` argument, and the "chunks: job … (array …)" line printed to the user, very long. Consecutive chunk numbers should be collapsed into ranges, so that case becomes "2-4".

RunSubmit walks plan.chunks and takes each chunk whose StateOf is ToDo or Failed. For each one it appends the chunk number to a string, separated by commas. That string goes to sbatch as --array and also appears in the summary line. There is no run compression, so a job with thousands of pending chunks produces an argument with thousands of entries. Slurm's array syntax accepts "A-B" ranges, and sbatch probably has limits on how long that spec can be, so compressing is the right fix. I'll collect the numbers into a vector of int32_t first and then format them in a separate helper. Doing it as a second pass is cleaner than trying to detect runs while appending to the string inside the loop.

The helper scans for maximal runs where each number is the previous one plus one. It emits a single number for a run of length one and "first-last" otherwise, with commas between runs. This assumes the input rises, which holds if plan.chunks is ordered by number. I should check that, because a non-sorted plan would still give a correct list, just a less compact one. An empty vector yields an empty string, which matches the behavior before this change, whatever the caller does with that. The existing test should now expect "2-4" in both the printed output and the captured sbatch args. It would also be worth pinning down mixed cases, such as a lone number between ranges.